The sensor setup page uses a raw device pointer without holding a reference to it. If the probe disconnects or reconnects while a sensor cache rebuild or list fill is still running, the page can work on a device that has gone away. Deferred selection-change work can also run against a later connection. The page should keep the device alive while it uses it, and it should drop deferred work when the connection it was queued on has ended.

Right now the page checks IsConnected() and then calls Device(), which returns m_Connection.GetProbe() as a bare CDeviceComm pointer with no reference taken. OnSensorsChanged hands that pointer to ui::WaitForWork so BuildSensorCache runs on a worker. FillSensorList also reads the list on a worker while the windows stay alive. In both cases a disconnect can free the device mid-use. The page also overrides HoldsMessage so that WM_SENSORS_CHANGED is held. The follow-up PostHeld of OnSelChangeSensorList has no link to the connection that asked for it.

I'll replace Device() with HoldDevice(), which returns a DeviceRef from HoldConnectedProbe(). This folds the connected check and the reference into one step, the same pattern the other callers are moving to. Callers keep that ref for the whole operation. PostHeldOnConnection records GetConnectionId() when the work is queued. It runs the work only if the id is non-zero and still current, and otherwise drops it silently. I'm also dropping the HoldsMessage override for WM_SENSORS_CHANGED. Tests should pin down three things: a disconnect during a fill does not free the device, queued selection work after a reconnect is skipped, and a handler that finds no device returns -1.